The `SharedCounterList` alias is declared twice: once in the node header, for the counters that interface builders share with the RPC service, and once in the RPC layer with its own `sum_shared_counters`. The two copies can drift apart. I want one shared definition that both the node and the RPC service use, so the counters they pass between them stay one type.

The node header declares `SharedCounterList` as a `TrackedMutex` over a vector of shared atomic 64-bit counters. The RPC header repeats the same alias word for word and declares `sum_shared_counters`. That function is defined next to the link-row collection code. It takes the lock with `lock_or_recover`, skips null entries, and adds relaxed loads, wrapping as 64-bit counters do. Today the two aliases match only because they happen to be identical. If either one changes, the node and the RPC service quietly stop agreeing.

The owner should be the driver layer, because the node builds interfaces there and RPC only reads the totals. So I'm moving the alias and the sum function into a new driver header, `shared_counters.hpp`, with the function's definition beside it. The node includes that header. RPC includes it and keeps `using driver::SharedCounterList` and `using driver::sum_shared_counters`, so existing `rpc::` callers still compile. The node's local alias goes away. The build files probably need the new source added, which I still need to check. A test should pin down that null entries are skipped and that the total wraps on overflow.